When the startup menu tries to launch a batch that another program has since renamed or deleted, it reports the missing name but then leaves the old list on screen. The user can pick the same stale row, press Enter and get the same message again, and the renamed batch never shows under its new name. After that message the menu should show the catalogue as it is now, with no countdown. It should keep the user's choice selected if that name is back by then, otherwise select the default batch, otherwise the first row.

Today `TForm2::FormShow` does everything in one place. It reads `ListBatchRows(files_.catalogue, true)`, fills `ListView1` with names, icons and tooltips, finds the default with `FindDefaultBatch`, selects that row (or row 0), and starts the countdown only when `DefaultStart` is set and the default is listed. `RunBatch` checks that the chosen batch still exists. If it does not, it calls `ShowMessage` with "There is no batch named \"%1\" any more…" and stops there. The list keeps whatever rows it was filled with when the form was shown, so one outside rename leaves the menu showing names that no longer exist.

The fix is to fill the list again after the message. Calling `FormShow` again would be wrong, because it can start the countdown, and the code already promises no countdown for a batch the user did not choose. I'll move the filling into a `FillList(const std::string& keep)` that returns the default's row, or -1 when the default is not listed. `FormShow` calls it with an empty `keep` and keeps its countdown decision. `RunBatch` calls it with the missing name and never touches the timer. Selection order is: `keep` if it is listed again, compared case-folded with `utf8::EqualFolded` the same way the default is matched; else the default row; else row 0; nothing at all when the list is empty.

Timing matters. The refill has to read the catalogue after `ShowMessage` returns, not before. The message is modal, so another program may put the batch back or change the catalogue while it is open, and the list should show what is there once the user dismisses it. I'll pin this down in the test by hooking `korvane::SetErrorSink` so it rewrites the catalogue at the moment the error is reported.

The replacement test, `aBatchGoneIsReportedAndTheListRefilled`, runs the whole story. First the countdown expires after "Weekend" has been renamed to "Week end". There is one error naming "Weekend" in quotes, the list reads Work, Week end, Grüße, and row 0 is selected because the default is gone. Next, End selects Grüße and the file drops it, but the sink brings it back in a new order. Enter gives a second error and Grüße stays selected at row 1. Then it is gone for good: Enter gives a third error, and the selection falls to the default Weekend at row 1. There is no countdown or strip, and a final Enter launches exactly Weekend.

While in that test file I'll fold the repeated loop that reads item texts into a `names()` helper on `MenuRig`. The old `noCountdownForADefaultBatchThatIsGone` becomes a "deleted" row of the preselection data table, with a new countdown column so it carries `DefaultStart=1` and a one-second interval. The other rows carry an empty countdown string. The `[Basic]` header is now always written. `launchWithNothingSelectedDoesNothing` duplicated the empty-list countdown test. I'll merge it in as `anEmptyListLaunchesNothing`: Enter on the empty list launches nothing, the form stays visible, and the popup menu still has its two actions.

`dragsMoveAndResizeTheWindow` also repeats the header drag, including the (130, 120) position, which the test just above already checks with `startSystemMove`. I'll trim it to the bottom-right resize, at least 200 × 200. The header needs the new `FillList` declaration and its comment. I should probably also check that no other caller depends on `FormShow` doing the filling inline.